The test for an empty last entry in the package sits on its own, outside the table of corruption and refusal outcomes, and it checks that no buffer is requested for the empty entry only in that one scenario. I want the empty-entry case to sit in the outcome table with the others. I also want every extraction run to fail if it asks the disk for a zero-size buffer. An empty entry should never take a buffer, whatever else goes wrong in the package.

Today `EmptyLastEntryIsWrittenButReportedAsMissing` builds a `TestPackage(40, 0)` and runs it. It expects -1, an empty readme.txt and the app to be written, and it compares `disk.bufferSizes` with exactly {40}. That last check is the only place that asserts an empty entry takes no buffer. It also ties the test to one exact buffer sequence. The table in `CorruptionAndRefusalOutcomes` already covers how each package shape ends: the result code, two per-entry codes (probably one for each entry) and whether each file was written. So the empty-entry case fits there as one more row.

I move the no-buffer rule into the fake disk's `acquire` callback as `EXPECT_NE(0u, size)`, with the same message. I place it after the size is recorded and before the refusal check. Then every test that goes through `FakeDisk` checks the rule, including refusal and corruption paths, where a stray zero-size request would otherwise pass unnoticed. That is stronger than comparing against a fixed list, and it does not break when the app size changes. The cost is that the old test's exact check that a 40-byte buffer is requested for the app goes away. I accept that, because the row still checks that the app is written.

The new row clears `p.readme` and calls `p.build()` so the package holds an empty last entry. It expects -1, zeros for both entry codes, and both files written. Once the row covers the case, I delete the standalone test. Any other test that passes a zero size to `acquire` would now fail, so I should run the whole suite to confirm that none does.